The main window has no handler for the "Gerar Arquivo Digital" action, which should open the empty "XML" window. Add that handler even though no menu entry calls it yet. It should show the window modally, owned by the main window, and free it once it closes, so the shell's behaviour matches the intended screen set.

The main window class already has a number of click handlers such as SpeedButton1Click and Relatrio20181Click. There is no handler that opens the XML window. The TFXML screen exists, and its title is "XML". I plan to add GerarArquivoDigital1Click, which builds a TFXML on the stack with the main window as parent and calls exec(). A stack object gives modality, ownership by the window and automatic destruction when the function returns. That is simpler than heap allocation with WA_DeleteOnClose, and it does not leave the dialog parented and alive until the main window dies. I'll document in the header that no menu entry is bound to the handler. I'll also include TFXML.h in the implementation file and move the ShortDateFormat include into sorted order.

The test should pin down three things: the dialog is shown modally, its title is "XML", and its parentWidget is the main window. It also has to confirm the dialog is freed after it closes. I'll use answerModal<TFXML> to catch the dialog, hold it in a QPointer, reject it, and then check that the QPointer is null.